The evaluation speed benchmark (eval_speed) still builds each sample on the old all-in-one search tree, starts the engine through the global initializer, and reaches into the global structure table to force cache misses. The engine's state is being split: board state, evaluation state and the engine-wide shared tables now live apart. The benchmark has to follow that split so it keeps building and still measures the same three things: full evaluation, the structure and material groups alone, and full evaluation with the structure cache defeated on every call. It should no longer depend on search or transposition-table code.

Today each Sample owns a SearchTree and a side. evaluations_per_second hands the tree to a callback. core_groups reads major_weight from the tree and adds structure_group(tree, endgame) to material_group(tree, endgame). forget_structure flips key_low in tree->structure_entry and in the global structure_table slot it finds by masking structure_key with STRUCTURE_ENTRIES - 1. main calls engine_initialize() and pulls in game_interface.h and tt.h only to get the tree and the table. None of that matches the new layout. The tree splits into a Position, which holds the board, the keys and the weights, and an Evaluator, which holds the cached structure entry and a pointer to a structure table. The global table turns into a member of the engine's shared state.

I'll give each Sample its own Position and Evaluator. That keeps the header comment's promise: every position has private evaluation state, so the structure score is usually found in its own entry, as it mostly would be in a search. Every evaluator points its table at engine.shared().structure_table. I construct an Engine at the top of main and check ready() where engine_initialize() used to be checked, with the same usage message. Because the engine is declared before the samples vector, it outlives the table pointers the samples hold. The callback signature becomes (Evaluator*, const Position*, int side), and the uncached lambda changes to match.

In core_groups, material_group now reads the evaluator's structure entry instead of the tree. So I compute structure_group into a local first and only then call material_group. If both calls stayed inside one sum, C++ would not fix which operand runs first. Material could then read a stale entry, and the timing would stop describing the work a real evaluation does.

For forget_structure, I could keep indexing the table's slots by hand. But the masking detail belongs to the table, and a benchmark reaching into its layout is exactly the coupling this split removes. So I flip key_low on eval->structure and ask the table to forget pos->structure_key. The lookup then misses in both places, which is what the third run needs. One subtlety: all evaluators share one table, so one sample's forget can also evict another sample's entry when their keys land in the same slot. That only makes the uncached run more uncached, which is harmless here.

The tt.h and game_interface.h includes go away, since nothing here touches search or the transposition table any more. The evaluation test fixture is being reworked the same way: it owns an Engine, a Position and an Evaluator, and it clears the evaluator's table instead of calling tt_clear(). The benchmark should construct things the way that fixture does. The uncached run still uses rounds / 4, and the output lines stay as they are, so results remain comparable.

For checks, the benchmark is not a test, but it must still build and run, and its accumulated sum must keep the calls from being optimized away. In the fixture-based tests I'd pin down three things. Evaluating after forget gives the same score as evaluating with a warm entry. structure_group followed by material_group agrees with the corresponding part of evaluate. And clearing one evaluator's table really empties the shared table that every evaluator points at.